Saving a skin screen writes each of its layout INI files one after another. If the disk fills up or a write fails partway through, the user gets a single true/false answer and cannot tell which files were saved and which kept their old contents. Failure handling is also duplicated between the INI writer and the folder-sharing code. The wanted outcome: several INI batches can be saved in one step. Every file ends up either fully written or untouched, and the caller gets the list of files that were not saved, so it can report them.

Right now `writeEdits` does everything for one file. It resolves the path through `IniCache::resolve` and loads the current document, refusing to touch a file it could not read. It applies each edit and tracks whether every `setValue` was accepted, compares the resulting bytes with the old ones, and writes through a `QSaveFile`, carrying over the old permissions. It updates the cache with `wrote` only after a successful commit. `IniBatch::commit` calls it once per batch. A screen save that touches several layout files therefore does several independent replacements, and nothing ties their outcomes together or reports them per file.

Two things are needed. First, the write step should go through a shared helper, `writeFileSafely` and its multi-file form `writeFilesSafely` in SafeWrite, which FolderDevice now uses too. Then full-disk handling, permission keeping, symlink following and temporary-file cleanup live in one place. The new tests want a write through a symbolic link to replace the target and keep the link, which `QSaveFile` on the link path probably would not guarantee. Second, there should be a batch-level entry point that computes every file's new bytes first and then hands them all to the writer together.

To get there I am splitting the pure computation out of `writeEdits` into `applyEdits`. It returns an `EditedFile` carrying the resolved path, the bytes, the finished document as a shared pointer ready for the cache, and three flags. `readable` is false when the name is empty, the kind is `Other`, the load fails, or a nonexistent file would end up with empty bytes. `accepted` says whether every edit's names could stand in an INI file. `changed` is true for a new file, or when the bytes differ from what was read. `writeEdits` becomes a thin wrapper. It returns false if the file is not readable, writes and updates the cache only when something changed, and otherwise returns `accepted`, matching the old behaviour, including returning the acceptance result for an unchanged file.

`IniBatch::commitTogether` takes a vector of batches. It skips batches with no edits and clears each batch's edits once they are applied, as `commit` does. A batch goes into the failed list when its file is unreadable or an edit was rejected. Only readable, changed files are collected for `writeFilesSafely`, which returns the paths it could not write. The match runs on the resolved path, while the failed list names the batch's original file string, since that is what the caller knows. I avoid listing a file twice when it was both rejected and not written. The cache is told about every file that was written and about none that failed, so later reads never see bytes that are not on disk. If two batches name the same file, each computes its edits from the same cached state. That case probably deserves a look, but it is not the screen-save pattern.

I considered looping `commit` over the batches. It would not let the writer treat the set as one operation, for example syncing once for all files, and the benchmark now compares saving every layout file against `cp` plus `sync`.

The tests should pin down several things. Under a file-size limit, `WriteIni`, a new file, an `IniBatch`, and a direct `writeFileSafely` call all report failure, leave the old bytes or no file, and leave no stray temporary file. Writing through a symlink keeps the link and updates its target. With `commitTogether` across a small edit, an oversized edit, an unchanged file and a file in a missing folder, the failed list should be exactly the large and missing ones. The small file should get its new bytes and the others should keep theirs.